The test helper that builds stored zip archives can only write entries with a correct CRC-32. That leaves no way to test that the reader refuses a mismatched checksum when it checks, and accepts the entry when the caller verifies the bytes itself. A signed install, checked against the release's listed SHA-256, must still succeed.

Today makeStoredZip computes each entry's crc32 from its content and records that value in the headers, so every archive it builds is self-consistent. The reader paths that depend on a checksum mismatch, refusing in ZipReader::Checksums::checked mode and trusting the caller in leftToTheCaller mode, cannot be reached from a test. I want an optional flag rather than a separate builder, because the header layout, zip64 handling and offsets must stay identical. Only the recorded checksum should differ.

XOR with 0xFFFFFFFF guarantees the recorded value never equals the real one, including for empty content such as directory entries. The header default of false keeps existing callers unchanged. Tests should pin down three things. In checked mode, reading to the end throws ArchiveError. In leftToTheCaller mode, the exact bytes come back. A signed install of such an archive, whose entries match the listed digests, installs arena.map.